The material chart SVG generator carries its own private routine for escaping markup characters in the chart title. Other parts of the CLI that emit HTML or SVG probably need the same escaping, and a file-local copy invites drift between them. The title must go on being escaped exactly as today, with `<`, `>`, `&` and `"` turned into entities. The escaping logic should live in one place that the whole CLI shares.

Right now the chart code defines an anonymous-namespace `Escape` that walks the string and replaces `<`, `>`, `&` and `"` with their entity forms, leaving all other characters as they are. Its only visible use is the title `<text>` element in `MaterialChartSvg`. The helper is generic and has nothing to do with charts, so keeping it here means any other HTML or SVG writer in the CLI either copies it or reaches into this file. I am moving it into a shared `cli/html.h` as `HtmlEscape` and calling that instead of writing a second local copy. While touching the includes I am also putting `base/text.h` back in sorted order.

The shared version has to keep the current behaviour: the same four characters mapped to the same entities, and everything else, including non-ASCII bytes and single quotes, copied through unchanged. I should check whether other files have their own near-identical escapers that could switch over now, and whether the new header needs build-system wiring. A test of `HtmlEscape` should cover each of the four characters, a string with none of them, the empty string, and a mix such as `a<b&"c">`. A chart-level test should check that a title containing markup characters comes out escaped inside the title element.